When a LAN supply drops the TCP connection between two lines (its server restarted, say), the link quietly reconnects and sends the next line on the new connection. Whatever the original connect set up, such as a channel selection, may be gone, and nobody is told. That line should fail as a lost connection, and the loss should be counted as an interruption so the layers above can notice. Separately, IPv6 hosts cannot be written unambiguously in a "tcp:HOST:PORT" address. They should be accepted in brackets, as in a URL, and printed back the same way.

Today `Connected()` checks an existing stream for an error and, if the peer has closed it, calls `stream_.reset()` and falls through to `platform::ConnectTcp`. The caller's line then goes out on a fresh connection as if nothing happened. The connect set up state on the old connection, a channel for instance, and that state may no longer exist, so the line can act on the wrong thing. Reconnecting silently is the problem. Instead, when the old stream reports an error, I call `Fail(TransactFailure::PortLost, error)` and return false, so this line fails with a cause. `Fail` already resets the stream, and its comment already says the next transaction connects afresh. Recovery therefore still happens, just one line later, after something has had a chance to look.

So that the loss can be seen, `Fail` increments `interruptions_`, but only when a stream was actually open. A connect attempt that never produced a stream is not an interrupted connection and should not be counted. Counting inside `Fail` covers the drop found in `Connected()` and any other failure on a live stream. The link interface probably exposes this as `Interruptions()`, and what reacts to it elsewhere still needs a look. The description of a network `PortLost` cause becomes "等待应答时连接断开。", and that wording fits a line that failed because its connection was gone.

For addresses, `ParseTcpAddress` currently splits at the last colon, so "tcp:::1:5025" yields host "::1" by accident. A host that itself ends in a colon-separated group is simply ambiguous. I accept a bracketed host and take the port after the closing bracket. I reject an unbracketed host that contains a colon, as well as an empty host, a missing ']', or a bracket not followed by ':'. The port check stays as before: digits only, 1 to 65535. The inverse, `TcpAddressText`, brackets any host containing a colon, and the constructor uses it for `devicePath`. That keeps the "tcp:" prefix the cause descriptions test for and makes the path parse back.

Tests should pin several things. A closed connection makes the next transaction fail with `PortLost` and raises the interruption count by exactly one. The transaction after that reconnects. A failed connect with no stream leaves the count alone. "tcp:[::1]:5025" parses to host "::1". Unbracketed IPv6, "tcp:[]:1", "tcp:[::1]" and "tcp:[::1]x1" are rejected. Text built by `TcpAddressText` round-trips through `ParseTcpAddress`.